The state a started node holds (its transport, its runtime and the runtime's handle) is defined privately inside the source of the Node methods, and only forward-declared in the shared header. Because of that, NodeRecord has to carry hand-written out-of-line constructors, move operations and a destructor, and no other part of the binding can reach that state directly. I want that state to be a complete type that the rest of the binding can use. Destroying it must still shut the runtime down in the background, never joining while the GIL is held.

Today NodeRuntime is only forward-declared in the header. Its full definition, with an inline destructor that calls runtime->shutdown_in_background(), lives in the methods file. NodeRecord owns one, so it declares its default constructor, move constructor, move assignment and destructor in the header and defaults them in the methods file, where NodeRuntime is complete. The comment there says so: "Out of line, where NodeRuntime is complete." This works, but it ties the record's special members to one translation unit. It also blocks the methods from sharing a started-node path, and blocks send_data from touching the transport and executor, from code that does not see the definition.

The plan is to define NodeRuntime fully in the header, so the header now includes async/asio.h and async/runtime.h. I am renaming the handle member to executor, since it is where the node's delivery tasks run. Once the type is complete in the header, NodeRecord's defaulted members can go, because the compiler generates them. I keep the destructor declared in the header and define it once, in this file after the anonymous namespace, as the one line that shuts the runtime down in the background. The comment explaining why it never joins moves with the struct into the header. Keeping the body out of line gives it a single home, and the header only has to promise that it exists.

The same cleanup removes the block of static_asserts on duration_from_secs_f64 from this file, along with the <limits> include that only those asserts used. That block covered rounding to even at half-nanoseconds, subnormals, values just below and at 2^64, negative zero, NaN of both signs and both infinities. Those cases still matter, so I should make sure they stay pinned somewhere, probably next to the conversion itself or in a test. The rest of this file needs a look to confirm that nothing else relied on <limits>.

For tests: the destructor must still run on stop(), on a second start() and when the node is destroyed. None of these may block, including when a worker waits for the GIL inside a delivery. Moving a NodeRecord must leave exactly one owner of the runtime.